When I pick a different activity layout from the ribbon's layout list, the keyboard seems to stay with the list instead of going back to the table. Ctrl+C should copy the table and Page Down should scroll it, as they do after clicking a category tab. This should work whether the layout is picked with the mouse or with Down and Return. Switching layouts is part of the normal reading flow, and making the user click into the table again before the usual keys work is an annoying trap.

Clicking a category tab, clicking the chart, or starting up all leave the table with the keys. The existing test that copies the table after a start, a tab click or a click in the chart covers those cases. The ribbon's activity layout list, the control with id IDC_COMBO_ACTIVITY_LAYOUT, is a wxChoice. A wxChoice keeps focus after its dropdown closes, so once a layout is applied the keys probably still go to the list. Ctrl+C then does nothing for the table, and Page Down is likely taken by the list itself, possibly moving its selection. The layout store changes, but focus is never handed back to the table.

The fix belongs where the layout choice is handled. After the layout is applied, focus should go back to the table, the same way the tab path does it. I would rather reuse that path than add a new focus rule in the ribbon. I need to confirm where the tab click sets focus and call the same thing. One thing to watch is timing. If focus is set while the list is still open, closing the list may take it back. So the hand-back probably has to wait until the dropdown has closed, for example through a deferred call, and not happen inside the selection event. I still need to check in which order the selection and the close-up arrive, both for a mouse pick and for a keyboard pick.

The two routes to a choice are the real edge cases, and the test has to cover both. A mouse pick clicks an item in the popup list. A keyboard pick uses Down or Up and then Return, while the list is open and holds the keys. Either one could commit the selection at a different moment. The chosen index also has to stay in range. If the current layout is the last entry, the test picks the one before it, which is why it asks for at least three entries.

The test needs a few new pieces. It needs wx/choice.h for the cast. It also needs the shared helper that reports the on-screen rectangle of an open list, which looks like it lives in folded_panels_support.h under testing_app. Waiting on that rectangle lets the test know when the popup has opened and when it has closed, so it does not sleep for guessed delays. For the pointer case, the popup opens with the current item over the choice's box and the others above and below it. The target point is the centre of the box, shifted by the item height times the distance in indices. The item height is the popup's height divided by the number of items. The test first checks that the list is on screen, because a folded ribbon would hide it.

After each pick, the test waits until CurrentActivityLayoutName matches the chosen string and the popup is gone, then settles. It seeds the clipboard and sends Ctrl+C, then expects the clipboard to hold exactly the table's content text. It scrolls the table host to the top and sends Page Down, then expects ScrollY to be above zero. Together these two checks pin down that the table has real keyboard focus and not only the look of it. Both routes run in one loop with a scoped trace. The second pass starts from the layout the first pass chose, so the loop also shows that a second switch still hands the keys back.

I will also extend the file's opening summary so it says a layout chosen from the ribbon leaves the table the keys. That keeps the list of covered behaviours accurate.